The fault-injection test for the relay covers boards that vanish and reconnect, go quiet, reply late, reply in pieces or reply with garbage. It never covers a board that turns up at another address, as happens after a reboot with a new address lease: same MAC, same Board ID, different place. That is a real field case and the one most likely to leave a request answered twice or not at all. The test should cover it and still check that every acknowledged request gets exactly one answer. The comment on the split-reply fault should also describe what that fault actually does.

The test opens clients against units 3 and 5, each backed by a single FakeBoard, named first and second. It runs 3000 rounds. In each round every client sends a burst of one to three requests, then one board, picked as random() % 2, may suffer a fault chosen by random() % 40. The fault cases drop the connection, silence or restore answering, and toggle splitReplyAt between 0 and 5. At the end the test requires at least 10000 acknowledged requests and at least one time-out. The comment on case 6 says "one byte at a time", but the code sets a split at byte 5, so the reply arrives in two pieces. I am correcting that comment.

The gap is identity versus address. Each board lives at exactly one address, so the relay's board record is never asked to follow a known MAC to somewhere new. I am adding a second FakeBoard for each unit: addBoard(3, 0x12, 13) and addBoard(5, 0x12, 14). Each copies its original's mac, so the pair looks like one board that has moved. Rather than building a separate scripted scenario, I am putting both copies into the existing victim pool, now four boards picked with random() % 4. I am adding a fault case that calls announce(discoveryAddress()), so either copy can answer a search and take over the record at any time. This mixes the move with all the other faults at random, including a move while requests are outstanding or while the old copy is silent, which is where a double or missing answer would come from.

Because there are now four victims and one more fault case, I am widening the switch to random() % 60. That lowers each fault's overall rate per round by a third and lets rounds without a fault still happen. Time-outs will probably become more frequent, since requests sent to a board being replaced may only be settled by the time-out. That should lower throughput, so I am doubling the rounds to 6000 and lowering the floor to 8000 acknowledged requests. The check that at least one time-out occurred stays.

The core check does not change: each acknowledged request gets exactly one answer, either the board's reply or the time-out message. If the relay handles a change of address badly, for example by keeping both connections live or by losing requests that were in flight when the record moved, this test will fail. The fix would then belong in the relay, not in the test.